Saving a declaration does not run the same logic control that the check operation runs. Today the save relies on whatever checks other parts of the server have registered, so a declaration can be saved, even without errors, that the logic control would flag. The save should apply the same logic control, and a fault already reported by the store's own checks should not appear twice. The save should also refuse a declaration outside the caller's inspection scope as not found, before any checks run, so the messages reveal nothing about declarations the caller cannot see.

Right now saveDeclaration runs storageChecks and then appends runDeclarationChecks(doc.root, caller.user.codeInspection). That is a registry of std::function checks that the rest of the server is supposed to fill. It gets only the pugi root and an inspection code. It is not the TLogicControl run that logicControl performs with the descriptor, the shipped rules and serverChecks. So the save and the check can give different answers. I'll drop the registry and use one shared entry point, checkDeclarationText(text, caller, messages, &error), which wraps runLogicControl. The save then uses exactly what logicControl uses. If the text cannot be checked at all (rules missing, no descriptor, bad xml, no declaration record), the save returns that error instead of storing the declaration. storageChecks gets smaller: it keeps the critical column faults and the missing decl_date fault, and the "no goods" message goes, because the logic control covers that now. A fault that both report, most likely the missing date, is deduplicated by message text, so the store's copy is the one kept.

The scope check has to come first. For id > 0 I look up declarationInspection(id). If it is missing or outside scopeOf(caller), the save answers declarationNotFound, because otherwise the check messages would say something about that declaration. The store still checks again inside its transaction. scopeOf moves up to the top for this. A test should confirm that the demo declarations pass the logic control, except those stored with status "0", which should carry a fault it finds.